The comparator window's start-up and tiling position depends on a frame-and-caption offset that is always estimated from the style. That offset can't be supplied, so the placement can't be made to match the real window frame or be checked in a test. Callers and tests should be able to pass the offset in, while existing callers keep the old behaviour.

Today TComparatorForm::placeInitially takes only the main window's height. It moves the fixed-size form using ComparatorLayout::windowPosition with the screen height, that main height and captionHeight(), so the frame allowance is always the style-based estimate. When the caller knows the actual frame, for instance when tiling after the window manager has decorated the windows, there is no way to hand it over. A test also cannot pin an exact position that does not depend on the style. I'll add a frameAllowance parameter, defaulting to -1 in the header, so existing calls compile unchanged. When the value is negative I fall back to ComparatorLayout::frameAllowance(captionHeight()).

I compute the position right in the form. x is the allowance, and y is a quarter of the space below the main window plus the main height plus the allowance. This probably mirrors the formula in windowPosition; I still need to check that the two agree. A zero allowance is valid, because only negative values trigger the estimate. The header comment should explain the parameter. A test should call placeInitially(60, 30) and expect pos() to be (30, (h−60)/4+60+30), with the form still fixed-size. The analog meter gets a similar placement test.